When a download of the latest results fails, the warning prints the failure cause exactly as it was passed in, usually lowercase, on its own line after the address. That line then reads like a fragment instead of a sentence. It should begin with a capital letter. There is also no test covering the download failure and "nothing new" boxes.

Today downloadFailed places the cause directly into "Impossibile scaricare %1:\r%2.\r\rNulla è stato scritto." and does not change it. Causes such as "il server non risponde da 30 secondi" are worded to fit mid-sentence, so they come out lowercase even though they sit on a line of their own and end with a period. I'd rather fix this once in downloadFailed than require every caller to capitalise its cause. Callers probably also use these phrases in other places where lowercase is correct, though I still need to check that. The fix takes cause.left(1).toUpper() and appends cause.mid(1). For an empty cause both parts are empty, so nothing breaks. Only the first character changes, and the rest of the text stays as it was.

In the messages test I'm adding a "download failed" row. It passes the lowercase cause and expects "Il server non risponde da 30 secondi." under the "Scarica gli ultimi risultati" title with Ok and Warning. I'm also adding a "download, nothing new" row that pins the Information box text for downloadNothingNew.